Two item windows each carry a private copy of the same helpers. One copy sets a slot button's icon images from the shared icon set and clears the slot when there is no icon. The other orders an item list by item class, then by item number. In the trade window the ordering is even written out twice: once for a troop's carried items and once for the city's stock behind the Sort button. The copies can drift apart, and a fix to one will not reach the others. The windows should share one behaviour for both jobs, and what each window shows and how it sorts should stay the same.

In this window an anonymous-namespace `SetIcon(Widget*, int32_t picture)` casts the widget to `ToggleButton` and returns if the cast fails. For `picture >= 1` it looks up the `IconTable` for the Win99 icon layout. It then sets `table`, the normal, third, hover and disabled indices (0 to 3) and `dragImage`, always calls `Enable()`, and clears the label when there is no table. The Win14 window has almost the same function, with an extra `enabled` flag and an `icon > 0` test. For integers that test is the same as `>= 1`. Sorting appears three times. `SortCarriedList` and the `kSort` branch of `OnControlClick` here, and `SortItems` in Win14, all copy a `LinkList` into a vector and `stable_sort` it by `ItemColumn(..., kCategory)` with the item number as tie-break. Each then empties the list with `RemoveAll` and adds the items back.

The cause is plain duplication, so the fix is to move both helpers into shared code. The header that already declares `EnableIf` and `MarkPage` is probably the right place for their declarations. I'll declare the icon setter with `enabled` defaulting to true. Win22 always enables its slots, so its calls only need the new name, and Win14 keeps passing its flag. I don't want a Win22 copy that skips the flag, because the two versions would start to diverge again. The sort helper will take a `LinkList&` so it works both on `troop->carried`, after the null checks, and on `city->ItemStock()`.

Edge cases for the icon setter: a widget that isn't a `ToggleButton` must still be ignored. An icon of 0 or below must still give a null table, a null drag image and a cleared label. Win22's empty slots pass 0 for indices past `count`, and its bag slots pass `ItemIconNumber(...)`, so both paths matter. For the sort, an empty list should stay empty. Duplicate item numbers must all survive, because items are re-added one by one rather than merged. `SortCarriedList` must keep returning early when `troop` or `carried` is null.

The shared definitions need a source file that both windows link against. Win14's own `SetIcon` and the body of `SortItems` also have to go. After that the `<algorithm>` and `<vector>` includes in these files may no longer be needed, which I should check. `RoundUp` and `Price` stay local.

A test should fill a list with mixed classes and duplicates and check the order after sorting: by class first, then by number, with duplicates kept. It should also check that an empty list and a null troop do nothing. For the icon setter it should check the four indices, that the drag image equals `table[0]`, the enabled or disabled state for both flag values, and that an icon of 0 clears the label.